When a CSV saved from pandas with its default index is given to build, the run fails with "'' is not a column build reads (date, day, text, reserved, entry, archive)". That message does not explain what the unnamed column is or how to avoid it. The refusal should name pandas' index as the cause and point to writing the CSV with to_csv(..., index=False).

Separately, build_archive should be able to report how many input bytes it has read so far, so that another thread can show progress while a large input is being read.

Today fields_named looks each header name up in kFieldNames. For a name it doesn't know, it sets `problem` to "'NAME' is not a column build reads (…)" and returns nullopt. A header that starts with an empty name is what pandas' to_csv writes by default: its index, with no name. So when the name is empty, I append a hint that names pandas' index and index=False. I keep the existing wording as the prefix, so current messages and tests still match. I limit the hint to the empty name only, because a named unknown column has other causes. A test should pin the full message for a header like ",date,text", reported against line 1 of the input.

For progress, build_archive gains an optional std::atomic<std::uint64_t>* parameter. It defaults to null in the declaration, so existing callers still compile. I pass it to BufferedInput through count_progress, next to report_to, so every byte read is added to the counter. Using an atomic lets a display thread read the count without locking. A null pointer means nothing is counted.